Each open key handle keeps two copies of the same enumeration bookkeeping (valid flag, stamp, local count, next index, items), one for subkeys and one for values, and the refresh logic is written twice. I want both kept in one common form so the logic exists once. Subkey deletion must keep updating the parent's current snapshot exactly as it does now.

Today `DeleteLeafKey` walks `handles_` after the store changes. For each handle open on the parent whose subkey snapshot is valid and stamped with `before`, it removes the deleted name, matching on `FoldName`. It then restamps the snapshot with `after` and `LocalChanges()`. Because only the deleted name is dropped, a later enumeration at index 0 returns the first subkey left without rescanning the store. A handle with a stale or invalid snapshot is skipped and will re-read on its next call. A matching handle is still restamped even when the name isn't in its list.

I'm gathering the flat `subKeys*` and `values*` fields of `SimOpenKey` into one generic per-handle snapshot. That lets a single templated `Refresh` replace `RefreshSubKeys` and `RefreshValues`. This loop reads those fields directly, so it has to move to the grouped form. The simplest approach is to bind a reference to the handle's subkey snapshot, keep `id` on the handle, and leave the logic identical. The `next` index stays untouched, the same as now, and the values snapshot is never touched by a subkey deletion. A test should open two handles on a parent, enumerate both, delete a subkey through one, and check that index 0 on the other gives the first remaining subkey.